While the student drags a case in the pass view, the trace can shorten and then lengthen again. The step they picked is lost: it stays at the short trace's last step. The step they chose should come back once the trace is long enough again.

Today Explore hands ShowSteps the current FStep, or 0 when there are no steps. The comment says a step that no longer exists becomes the last one that does, so ShowSteps probably clamps it. A shorter trace in the middle of a drag clamps FStep, and every later move starts from that clamped value. Lengthening the trace again never brings back the student's step. Using FStep alone cannot tell "where the student put it" from "where the trace forced it". So I keep a separate FChosenStep. GoTo sets it together with FStep. ShowSegment resets it to 0, because a fresh segment starts over. Explore always passes FChosenStep and lets ShowSteps clamp it. That makes the StepCount() check unneeded.

I still need to check whether anything else moves FStep on the student's behalf, such as playing or the step keys, and whether it goes through GoTo. If not, it should probably update FChosenStep too. A test should drag to a long trace and go to its last step. It should then drag through a short trace and see that trace's last step. Finally it should drag back and expect the original step again.